Item-failure handlers have to dig the failure's message out of whatever exception is in flight, then fall back to the error class and code. Callers want the reported failure to carry its own message, so handlers stop depending on exception state.

The comment on DecompressItemData says a CRC mismatch after DecodeItemData is reported through the archive's OnProcessItemFailure as (ptExtract, ecArchive, 19), or raised as EArcZipBadCRC when that handler is absent. The adapters hook OnProcessItemFailure and rebuild the text with std::current_exception. The rework adds a report-style event that hands over a failure record with Message, ErrorClass and ErrorCode, and the adapters move to OnItemFailureReport. OnProcessItemFailure probably stays alongside it, so there is more than one way to hear about an item failure.

Here the behaviour stays the same, but the comment would be wrong if it named only the old event. I'll speak of the archive's item-failure events in general: the mismatch goes out as (ptExtract, ecArchive, 19) through them, and EArcZipBadCRC is raised only when none is set. The dispatch code still needs a look to confirm the raise happens only when no event at all is assigned. Tests should pin both paths: a handler on the new event receives ecArchive 19 for a bad-CRC item, and with no handler the extraction throws EArcZipBadCRC.